The ratmon desktop tests cover rates, service restarts and toolbar docking, but nothing checks the toolbar's test button. In dial-up mode with no connection up, pressing it should make the service check the line and show the result on the button itself: red when nothing answers, green once an access concentrator does. Without a test, this user-facing diagnosis can break unnoticed. A desktop test should exercise both outcomes and keep screenshots of each.

Today the fixture only knows how to start the service in LAN mode on a measured, shaped line. StartMeasuredLine writes Mode 2 and Service "eth0" into the settings key and brings up the desktop. A test button check needs the service in dial-up mode with no connection up, so that the rates read zero and the check is allowed to run. Rather than copy the bus, registry and desktop setup, I'm pulling it into a private StartServiceAndDesktop(ns, mode) that takes the mode from network_mode.h (LAN or RAS). It leaves Service empty when the mode isn't LAN. StartDialUpService becomes a thin public wrapper around it. The button's answer shows only as a colour, and the title doesn't carry it. So I'm adding PixelColour, which takes a screenshot, crops one pixel with ImageMagick and returns the "#rrggbb" text. If the output can't be parsed, it returns the raw output, so a failure message still says something.

The test builds a line namespace and an ac namespace joined by a veth. It gives eth0 the alias "DSL-Modem" so the service sees it as its one DSL adapter. It waits for rates and confirms the title shows 0 kbit/s both ways. Then it clicks inside the button at a fixed offset from (202, 34) and moves the pointer away, so hover doesn't tint the sampled pixel. The first press, with no concentrator, must turn the pixel #9B2F2F. After starting a concentrator named RigAC, the second press must turn it #2F7D4A. Both waits are polled and each state is screenshotted. The button coordinates are hard-coded, so a layout change will break the test. That is acceptable for now.